Many forms build their label-and-field grids by copying the same loop, and the copies have drifted: some set column stretch and some don't, and some work out the next free row by hand. The asset-registration query form is one of them. It should share one layout routine so all forms place and size fields the same way.

In the TfrmGDZCDengJi_Qry constructor I have a loop over `cells` that lays them out four per row. For entry i it puts a right-aligned QLabel parented to `this` at row i/4, column (i%4)*2, and the widget in the next column. The other forms do the same with three or two per row. Only some of them also set column stretch. I am moving all of them onto one shared `addLabelledCells(grid, parent, cells, perRow)` helper from `fieldgrid.h`. Here that means one call with perRow 4. The combo box setup loop that follows stays as it is. I am not keeping a local lambda or a per-form loop, because that duplication is exactly what caused the drift.

The main edge case is stretch. This form never set column stretch. The forms that did have dropped their own stretch loops in favour of the helper, so it probably applies stretch to the field columns. That would be a visible change in how this query grid resizes, and I need to check that it looks acceptable. The helper probably also returns the next free row. This form has nothing after the cells, so I can ignore that value. A test should pin down the positions: row i/perRow, label column (i%perRow)*2, widget column one to its right. It should also check that labels are right-aligned and owned by the given parent, and that the returned row is the rounded-up quotient of the cell count divided by perRow.